A query or search over the book stops at the first record it cannot compare. An empty cell, or a text that is not a number set against a number, throws a cell error. That one odd record then hides every record below it. Such records should simply not match, and the listing should go on.

Today BookPass::meets wraps valueMeets in a try and rethrows any StoreError as a cellError naming the row and column. valueMeets itself throws when an empty cell meets "等于", and when a number cell is compared with typed text that is not a number. BookPass::less falls back to requireNumber on each side unless both are texts. So an empty alarm level, or a Chinese word in a number column, aborts the whole pass. Rather than catching the error per row here, I want the value rules to say "cannot take part, so no match". valueMeets returns false in those cases, and a new valueBelow returns false when either side is not comparable. meets and less then become plain delegations, and the try/catch and the one-at-a-time reads go away.

The one useful error is letters typed against a column that holds numbers by design. That case should be refused before the search runs, with a message naming the field, and the callers that search such columns still need a look. Tests should pin down the following. An empty cell never equals "12" or "". 123 does not equal "张三". valueBelow is false whenever either side is empty, or a non-numeric text is set against a number. "10" versus 9 still compares as numbers, and two texts still compare as text.